The geometry window's mode, ETAT_GEO, is a bare 16-bit integer holding 0 to 6. Tests and code compare it against magic numbers like int16_t(2) or 6. Nobody can tell what state is meant without looking it up. I want the modes named and type-checked so that a wrong value or a mixed-up comparison stands out.

Today ProjectState declares ETAT_GEO as an int16_t defaulting to 0. Every place that reads or sets it uses literal numbers. In this test file the catchment reload expects int16_t(2), and choosing MUSKI expects int16_t(6). From the other tests, 0 is drawing the outline, 1 is drawing the network, 2 is complete, 3 is a stop request during an animation, 4 is animating, 5 is waiting for a sub-basin outlet, and 6 is drawing the routing channel. I'll make it a scoped enum with an int16_t underlying type. That keeps the field's size, in case anything stores or copies its raw width. It also stops silent comparison with plain integers.

A scoped enum breaks every existing comparison, including == 2 || == 5 checks. That is the point: the compiler will list every site. So the geometry, sub-basin and Muskingum code all need updating, not only the tests. The default stays Outline. Tests should assert named modes at each transition, and otherwise keep the same expected states.